Several parts of the server each keep their own eventfd just to wake a sleeper. The TCP frontend opens one to wake the broker when output waits for room, and every local client wraps another behind its own constructor, destructor and signal(). This is duplicated plumbing, it gives the broker a second wake source to poll, and each copy has its own rules about draining and lifetime. All of these should wake through the one waker mechanism the broker already uses, without changing what clients or the broker see.

Today aServerTcp lazily creates wakeFd_ in listen(), adds it to the broker's poll items, and writes to it from write() on EAGAIN. The broker already sleeps on an aServerWaker, so this is a second path to the same goal. aServerLocalClient has the same eventfd pattern, and the client side must read the counter in sNextFrame before it looks at the inbox and then poll the fd in sWait. I will give aServerTcp a pointer to the broker's waker through an explicit constructor and call waker_->wake() on EAGAIN. The local client gets an aServerWaker member, with open() called in aServer_addLocalClient, wake() used where signal() was, and wait() used in sWait. The drain-first dance goes away, since the waker has to make a wake that comes after the inbox check end the next wait.

Lifetime is the subtle part. The old destructor kept wakeFd_ open until after close(), because a sender could still signal it. In aServer, waker is declared before tcp, so it is built before tcp and destroyed after it. A late wake() therefore still hits a live waker, and the destructor shrinks to close(). Because items() no longer pushes a wake fd, the indices service() sees shift. I will record in polled_ the connections of the last items() call, in order, and probably have service() map poll results through it. Holding shared_ptrs keeps a connection alive even if it leaves connections_ in between. close() must clear polled_ as well.

Tests should check three things. An EAGAIN write wakes the broker so its next poll watches for room. A frame put in after sWait's inbox check still wakes the sleep. sUnregisterLocal's wake makes a waiting reader see aErrIO.